The instrument simulator writes the level of every logger record it fakes ("57.4", "-41.0" and so on) by calling printf-style formatting into a small buffer, repeated in three places. The rest of the program is moving to one shared way of reading and writing the text fields the instrument exchanges. The simulator should write these levels the same way, so that its replies always have the one-decimal, dot-separated form the real instrument sends, whatever the process locale. The values themselves must stay the same. While touching the file, bring its long lines into the project's usual formatting.

Right now three helpers build record levels by hand: RecordsAlong, SurveyAlong and SampleLogger. Each declares a char power[16], fills it with snprintf using "%.1f", and passes the buffer as the power field of a LoggerRecord. RecordsAlong steps down from a top value by 1.7 per channel, cycling every nine channels. SurveyAlong adds an entry from the sixteen-entry kOffsets table to the threshold, minus a small drift of 0.3 per group of sixteen channels. SampleLogger counts down from -40.0. The only thing they share is this formatting idiom, written out three times.

The problem is not the values but how they become text. printf's decimal separator follows the C locale. If a GUI process sets that locale from the user's environment, a simulated reply could carry "57,4" where the instrument would send "57.4". The parsers the other side uses are being tightened to accept only exactly what the instrument writes, so a loose or locale-dependent writer in the simulator would probably show up as a rejected record rather than a slightly odd number. There is also the fixed 16-byte buffer, which silently truncates. At these magnitudes it never does, but it is one more thing to get wrong.

The texts/fields.h header already holds the field helpers the manifest and header parsing are starting to use. So I will call its fixed-decimal writer, FixedText(value, 1), in all three places instead of keeping snprintf or switching to std::to_chars locally. Formatting a level then has one definition, sitting next to the code that reads such fields back, and the simulator cannot drift from it. A local to_chars would also avoid the locale, but it would be a fourth spelling of the same rule.

The edge cases are about matching what "%.1f" produced, since any test or screenshot built from these loggers expects the same strings. Negative values must keep their sign and their single decimal, as in SampleLogger's -40.0. Halfway cases must round the way printf rounds the stored binary value, so that 0.6 and the 1.7 steps come out the same. I also want to check how FixedText handles a result that rounds to zero from below, and whether it writes "-0.0" as printf would. With the thresholds used here that probably never comes up, but I should know. The values and the record fields themselves do not change: name truncated to three characters, frequency and bandwidth passed through.

The rest is formatting only. The kOffsets table is realigned, the first MakeLogger call and the SampleLogger signature fit on one line, and the long concatenation in headerReply is rewrapped. In headerReply the order of time, date, name, plan name, count (the stated count when one is set), unit and threshold must stay exactly as before. After the edit I need to see whether anything else in the file still uses snprintf, and drop <cstdio> only if nothing does. The include of texts/fields.h goes at the top, which means the simulator's build target needs that library linked, and that still needs a look.

A test should pin the produced strings rather than the mechanism. The first record of SurveyAlong with threshold 45 should read "57.4". A SampleLogger record should read "-40.0". A record past the first sixteen should show the 0.3 drift to one decimal. The same checks should pass with the process locale set to one that uses a decimal comma. headerReply output for a sample logger should be byte-for-byte what it was before.